The test helper that overwrites every value of a SHORT or LONG tag in a classic TIFF file lives inside one page-operations test file. It works only on page 1. Other tests that want to corrupt or alter a tag's values, possibly on a later page, cannot reuse it. The helper should be available to all tests through the shared test utilities, work on any page, and still report a test failure when the tag is missing.

Today `setEvery` is a free function in the page-operations test file. It reads the file's bytes with a local little-endian lambda, walks the directory entries of page 1 from `entryOffsets(path, 1)`, and skips the last element of that list, which is probably the next-page pointer and not an entry. For the matching tag it reads the type, treating type 3 as 2-byte SHORT and anything else as 4-byte, then the count. It takes the values inline when they fit in four bytes and otherwise from the offset. Each value is then patched. Its only caller is the wrong-stated-length test.

I'll move it beside `breakStripOffset` and `setNextPage` in the shared helpers, declared in the helper header, with a `page` parameter. There it can use the existing `read` helper and `TIFF_SHORT` in place of its own lambda and magic 3. The call in the wrong-length test becomes `setEvery(odd, 1, c.countsTag, c.stated)`, so that test keeps exactly its current behaviour. I'll switch `FAIL()` to `ADD_FAILURE()`, which is non-fatal and fits a shared helper better, since `FAIL()` only returns from the helper anyway. Because the loop no longer skips the last element of `entryOffsets`, the move needs a fresh check that the loop stays on real entries. I need to confirm whether `entryOffsets` includes the trailing next-page offset and skip it if so, so that it is never taken as a tag.